The tray helpers read and write the shared activity state, but nothing states that the caller must hold the state mutex, and the working flag is compared against bare integer constants. I want lock requirements the compiler can check and a typed working flag, so mistakes surface at build time.

RefreshTrayTip reads context.state.activity and context.state.data, and it clears tray_refresh_pending. Its callers, such as the ChangeMode lambdas in the command code, run under the state mutex, but only convention says so. I am annotating the function REQUIRES(context.state.mutex) so the thread-safety analysis can flag a call made without the lock. I am also dropping the local SharedState& alias and going through context.state directly, on the likely reasoning that the annotated capability then matches the expressions the body uses. StartupTrayIcon has to compare against WorkingFlag::kWorking now that working_flag is a typed enum rather than compared with kWorkingFlagWorking. Its mapping stays the same: working gives kWorking, anything else gives kOnBreak.

Every caller of RefreshTrayTip must hold the lock, and the lambdas that call it need the same annotation, as the command code does. Tests that set working_flag need the enum as well, and the table-driven one uses a static_cast from the table's int column. A test should pin down that StartupTrayIcon returns kOnBreak for both the on-break and exit flags.